When recognition finishes but the output file cannot be written, for example because the save folder cannot be created, the main window still adds the missing file to history and says nothing. The user should see the recognised text on the result page, get a message saying the file was not saved and why, and history should list only files that actually exist.

Right now OnRecognitionDone calls AddHistoryItem with ctrl_->OutputPath() no matter what, then shows the result page. The controller exposes OutputError(), and an empty string there means the file was written. I'll read that once for the check and again for the message. The history entry gets added only when the error is empty. The result page is shown in both cases, because the texts are already there and are still useful. When there is an error, I show a message after the page switch: a fixed lead-in, kOutputNotSavedText, followed by the reason converted with Utf8ToWide. The ID-card message logic stays as it is. The job-message constants come from a different header now, so the include changes from JobMessages.h to recognition/job/JobReport.h.

The test points the save path inside a plain file so that creating the folder fails. The message box runs its own modal loop, so the test has to find it and dismiss it from a timer. The test should check that the message starts with the lead-in text and is longer than it, so a reason is included. It should also check that the result page still shows the recognised text and that history stays empty. Afterwards it must put the original save path back.